Decoding a process-info record or an IPC key entry from its on-wire bytes can leave fields of the output struct holding whatever the caller had there before: stale values or uninitialised memory. Decoded structs should come out fully defined, so results are deterministic and comparisons or copies behave predictably.

procInfoDecode and keyEntryDecode fill a caller-supplied struct field by field from the buffer: names through fieldLoad, integers through loadBe32. Any member these decoders do not assign, plus any padding, keeps its prior contents. If a caller passes a stack variable, those bytes are garbage. If it reuses an entry, they are left over from the last record. That matters when the struct is compared bytewise, hashed, logged or encoded again. I haven't confirmed whether fieldLoad always writes the whole destination buffer, so I'm not relying on it.

The simplest fix is to zero the whole struct with std::memset at the start of each decoder. The explicit assignments then overwrite what they cover, and everything else, including padding, is defined. Value-initialising each member would miss padding and need updating whenever a field is added. memset is fine only if both types are plain data, which I still need to check. The file also needs <cstring> if it isn't already included. A test should decode into a struct pre-filled with a nonzero pattern and check that every byte outside the decoded fields is zero.